When the index is checked at open, a unique tag is compared against one key for every record. A unique tag keeps each key only once, so a sound index on a table with repeated phone numbers can be reported as not matching and rebuilt needlessly. The check should respect unique tags and still catch real damage.

In verifyLocked, each record is loaded and each tag builds its key with t4keyFromRecord. Every key goes into the want digest for that tag, together with its record number, and want is then compared with what the tag holds. For a tag whose uniqueCode is nonzero, the index holds a repeated key once, so want can never equal have when the table has duplicates. I will keep a per-tag set of keys already seen. For unique tags, I add a key to want only the first time it appears, which is the lowest record number because records are walked in order. I should confirm that the index build also keeps the first occurrence. I will store the key as a std::string with an explicit keyLen, because key bytes need not end in a null. This needs the string and unordered_set headers.

I prefer this to skipping unique tags or dropping record numbers from the digest, because either of those would weaken detection. The test should show that a duplicate does not hide real damage. It will set record 2's number to "0777" without updating its keys, append a fourth record that copies record 2, and set the count byte to 4. The expected result is still "does not match".